The single-call batch filter, BatchFilterLinesFn, may not write its destination over its input `a`. So FilterBatch, when asked to filter in place, quietly redirects the output to `work` and returns a pointer that callers must follow. The filter should be able to write straight into `a`, so that callers can read the filtered batch back from `a` without that detour.

At present the contract of BatchFilterLinesFn says the destination overlaps neither a nor b. Because of that, FilterBatch swaps `destination` for `work` when it equals `a`, and returns where the output actually went. RemoveLineDotsBatched then has to carry `lanesOut` into SpreadLines and WriteBackRows. The other two paths of FilterBatch already write to whatever destination is given, so only the FilterLines path needs the redirect. I want the contract to allow destination == a, with overlap that is exact or none at all. FilterBatch can then return void and callers can use `a` directly. Partial overlap stays forbidden. In-place writing is only safe if each implementation reads what it needs from `a` before storing over it. The AVX-512 kernel probably has to work out its suppression masks from a different layout before it writes, which is likely why SuppressionMasks needs a stride.

The comment on the typedef has to state the new contract exactly: destination is either a or overlaps neither buffer. The length bounds stay as they are. Every FilterLines implementation still needs checking for in-place safety. The test FilterLinesMatchesTheFourCalls should alternate between a separate destination and `a`, across needed counts and threshold sets. It should also compare samples [0, needed) against the four calls, and say "in place" in the failure message.